When a save goes into a FIFO or a device whose reader stops taking data, the write blocks until the reader resumes or the program is asked to end. Nothing else can stop it: a save that the user cancels stays stuck, and a program that handles the termination signals itself can wait indefinitely on a dead reader. Such a write should give up once its reader has taken nothing for 30 seconds and report "its reader took nothing for 30 seconds". A cancel should take effect promptly instead of waiting for the reader.

Today waitUntilWritable(fd) polls the descriptor for POLLOUT, plus endDescriptor for POLLIN when one is set, with an infinite timeout. It returns false when poll fails or endRequested() becomes true, and DescriptorWriter::writeData turns that into ECANCELED. So the only way out of a stalled reader is an end request. There is no deadline, and a cancel flag set by another thread cannot be seen, because poll never wakes up to check it.

I want it to return an errno-style int instead of a bool: 0 when writable, ECANCELED on an end request or cancel, ETIMEDOUT when the deadline passes, and the poll errno otherwise. The writer can then put that value straight into errno. The deadline applies only where the wait is limited, that is where endDescriptor >= 0. That matches the existing rule that makeWaitsEndable makes a descriptor non-blocking only in that case, so elsewhere the behaviour stays as it is. When a cancel pointer is passed, I poll in slices of at most 50 ms through remaining(), so a cancel is noticed soon after it is set. Without one I poll for the whole remaining time, or forever when unlimited. An alternative would be to write to a wake-up descriptor on cancel, but slices are simpler and the cancel flag is a plain atomic.

There is one trap. A forever QDeadlineTimer reports a remainingTime() of -1, so the current remaining() would hand -1 to poll and block indefinitely, which is exactly what the slices are meant to prevent. I make remaining() return 50 for a forever deadline. When limited with no cancel pointer, the expired case passes 0 to poll, which then returns immediately, and hasExpired() yields ETIMEDOUT. I check endRequested and the cancel flag before writability, so a cancel wins even when the fd has become writable. The non-Unix stubs need the new signature and return ECANCELED.

The header needs the 30000 ms constant, a reason string built from the limit so the message stays accurate, and a test hook that shortens the limit (-1 restores the default). Tests should pin down three things: with the limit shortened, a write into a FIFO nobody reads fails with ETIMEDOUT and that reason; setting the cancel flag ends the wait with ECANCELED quickly; and an unlimited wait with a cancel pointer does not block forever.